The menu item "Preencher via Assistente Comprovante de Rendimentos" does nothing today: it has no handler, and it is not enabled the way the other import and print commands are. Users should be able to start the income-statement wizard from it while a declaration is open. The sheet on screen should have its pending edits confirmed and saved first, and it should come back up to date once the wizard closes, even if the wizard fails. This matters because the wizard fills in declaration data, and the visible sheet must not overwrite it or show stale values.

In the `kComandos` table, `acAssistente` has its trailing flag set to false, while the Principal test lists which commands are enabled in each of the three states. `CriarComandos` connects the receipt and DARF print actions and the two import actions, but nothing connects `acAssistente`, so the command is inert. I set the flag to true and add the entry `{true, true, true}` to the test, matching the two imports, so the command is enabled in every state. The handler itself guards against having no `declaracaoAberta_` and returns quietly.

The wizard writes into the same declaration that the current sheet is editing. Calling `ExibirAssistenteComprovante` directly would leave `fichaAtual_` holding unsaved edits, or showing values the wizard has just replaced. So I first move focus to `painelArvore_`, which probably makes any open editor commit its value. Then I call `ConfirmarEdicao` and stop if there is no sheet or the edit is rejected. After that I `Desativar` the sheet so it saves, run the wizard, and `Ativar` the sheet again on `areaFichas_->widget()` so it reloads. The whole handler runs inside `TTratadorExcecoes::Executar`, like its neighbours, so errors are reported the usual way. Reactivation must also happen if the wizard throws. A catch-all that reactivates and rethrows does this in a few lines, so I don't need a separate guard type.

Edge cases: no open declaration, no current sheet, a failed edit confirmation (which must not start the wizard), and an exception from the wizard (which must not leave the area empty). The test pins the enabled state. Checking that the sheet is saved and reactivated around the wizard would need the wizard stubbed, and that is worth a later look.